When a large picture is opened before the window is first shown, as happens when it is passed on the command line, the view does no OpenGL work until the window appears. Making the texture storage (tens of megabytes), uploading the picture, and building the shader program only start after the window is on screen. On a software rasteriser this is a noticeable wait with an empty window. That work should overlap with the window being shown, so the picture appears promptly. Nothing may be drawn before the window shows, and the first frame on the window must be correct.

Today `prepareOpenGL` is the only place a context is made. It runs when the window is set up for showing. It creates a `QOpenGLContext` on the main thread from `requestedFormat()` and `screen()`, then moves it to the render thread via `runSync`. Finally it posts `initialGLContext`. Until then, `reserveTexture`, uploads and the shader program all wait for the context. So the texture storage for a large command-line picture is only made after the window appears, even though the picture's size is known long before that.

I want the context to exist earlier. It can't draw on a window that hasn't been shown, so it needs a `QOffscreenSurface` to be current on meanwhile. I'll keep a `surface_`, guarded by the context lock, that points at the offscreen surface first and at the window after its first showing. `makeCurrent` must then use `surface_` rather than the window.

One option is to keep making the context on the main thread, just earlier. But creating it loads the driver, which is exactly the slow part. So I'll post the creation to the render thread (`createContext`, run under the context lock) and let the main thread get on with showing the window. That requires `QOpenGLContext::supportsThreadedOpenGL()`. If threaded GL isn't supported, or the offscreen surface isn't valid, I return and leave everything to the first showing as now. When `prepareOpenGL` later runs with `contextStarted_` set, it only marks `windowPrepared_` and posts the switch to the window. `createContext` does nothing if a context already exists, so the order of the two posts doesn't matter. The posted task must check `released_`. The destructor must reset `offscreen_` after `context_`.

A few edge cases need care. Nothing may be drawn before the window is exposed. Compiling the drawing code could make the first real frame wait, so I'll add a one-off `warmUpDrawing` on the window that the frame then overwrites. A picture still waiting for its upload when `reserveTexture` asks for another size belongs to the previous item and must be dropped, and its doc comment should say so. The controller needs to call this early preparation when the window isn't visible and the header reports a large picture. For small pictures it would only add an offscreen surface.

Tests should cover two cases on an unshown view. First, storage reserved before showing reports the right `textureSize` while the window is not exposed, and no frames tick before it shows. After showing, the recorded frame has the picture in the middle and black bars at both edges, which proves the warm-up draw isn't seen. Second, a start picture waiting for the context gives way to a later `reserveTexture` of another size.